When a meter answers late, its reply stays in the input and the next command takes it as its own answer. The events read can then fill a journal with its neighbour's records, and a reset after a slow place write gets refused with the old acknowledgement. A late reply should be dropped and never credited to a later request.

Today the exchange purges nothing. Whatever arrives after a read stays in the input, and the next command reads it first; the exchange test even pins this as leftoversGoToTheNextRead. So after one late reply, every following request is off by one. In readEvents that means journal j can come back holding journal j−1's bytes, which is worse than a missing journal. Dropping what waits in the input before each write is not enough on its own, because a late reply may still be on its way after the next request has gone out. So after a refused reply the line also has to stay quiet for a while, and anything that shows up in that time is dropped. A good exchange leaves nothing to wait for, so the next request should go out at once, with no added delay.

There is a limit. With TimeOut 300, a reply up to 4.7 s late can be caught; one later than that cannot be told apart from a real answer. The new events test sweeps delays from 1400 to 4700 ms in steps of 300 on command 0x14. It gives each journal a distinct first byte and checks that each journal is either absent or its own, never shifted. The writes test and the GUI test each cover a late place-write acknowledgement followed by a reset: the reset must succeed, and the meter must be reset exactly once. The exchange test is rewritten to expect a "discard" entry first in the clock log.